When sexagesimal text has a field larger than 16 bits, SplitSexagesimal keeps only the low 16 bits. An oversized minute or second can wrap to a small, valid-looking number and get accepted. Any such field should instead be refused by the range checks.

Today SplitSexagesimal and TakeWhole reduce each parsed field (whole, minutes, seconds, hundredths) with Low16. That truncates to the low 16 bits, so a value just past 65535 becomes a small remainder. CombineSexagesimal and its range checks then see a plausible number and accept text that should be refused. The header comment even documents this "low 16 bits" behaviour, so it needs rewording too. Clamping is better than widening the out parameters to a larger type. Saturating at 65535 keeps the uint16_t signatures and leaves callers alone. 65535 is presumably beyond any accepted minute, second or hundredth, so the existing checks reject it. That last point still needs checking for the whole part.

I'll add a small helper that maps anything above 65535 to 65535 and otherwise uses Low16. I'll use it for every field, including the absolute value in the negative branch of TakeWhole. One edge case remains: the helper only caps values above 65535, and a negative value still goes through Low16. Tests should check several things. A field of exactly 65535 keeps that value. A minute, second or hundredth field just above 65535 makes the call fail instead of wrapping. A whole part beyond 65535, written with and without '-', gives 65535. Normal inputs split as before.